Today qim can only show or report how several directory trees differ. It cannot bring them into line from the command line. I want a way to print a plan of actions that makes the trees match, with a rule such as newest, mirror or update. I also want a way to run that plan only after explicit confirmation, so that trees can be synchronized in scripts without opening the screen.

The header declares ReadCommandLine returning a CommandLineAction of kRun, kHelp, kVersion, kReport or kError. The comment explains that any other argument starting with "--" before `--` is an error, and that only `--report` brings its own options. If I give `--plan` or `--sync=RULE` today, it falls through to CommandLineError and becomes kError. So I add a kSync value, and the comment now names `--plan` and `--sync` as commands with their own options. Both spellings, with and without '=', map to kSync, because `--plan` alone defaults to the newest rule. The reading stops at `--`, so a directory named --sync stays reachable as a path. I do not fold this into kReport, because the sync run prints a different plan format and deletes files.

The dispatcher needs a new case that calls a separate sync runner. The usage text has to describe the rules and the line format. The check for unknown options must probably accept `--json` and `--yes` as well; that still needs a look. Tests should pin `--plan`, `--plan=mirror=2`, `--sync=newest` and a `--sync` placed after `--`.